When the `info` subcommand, and the others that work on a model file, hit a floating-point fault while measuring or drawing a model, the error reads like "Floating point overflow". Nothing says which file caused it. The message should begin with the model file's name, as in "m.iff: Floating point overflow". Messages that already name the file should pass through unchanged.

Today the `info` callback loads the model into a `TZorvObject` and builds a text or JSON summary. Any exception it throws goes up to main, which prints only the message. A floating-point fault such as overflow, an invalid operation or a divide by zero comes from deep in the arithmetic. It carries only a generic message, so a user who runs the command over many files cannot tell which one failed. I could catch these faults in each command's body. But `export`, `render`, `thumbnail` and `sphere` share the same need, so I want one wrapper around the callback, declared in Commands.h and used by every command.

The wrapper catches only `EOverflow`, `EInvalidOp` and `EZeroDivide`. It rethrows each as the same type with the file name prefixed, so main's exit code and output style stay the same. Reader and loader errors already name the file and must not get a second prefix. The wrapper holds `Options->File` by reference because the option is parsed after the callback is registered. Tests should check that a model which overflows gets the prefix, and that a missing-file error comes through unchanged.